When a Qamari day offset is in effect, the first Qamari day moves. Refusals for dates before that day still name the fixed day: 26 Tir of year 1 Shamsi and 18 July 622. They should name the day the offset actually moves it to. With no offset, the texts must stay exactly as they are.

Today checkShamsiToQamari refuses with the fixed text kBeforeQamariStart, "… 26 تير سال 1 شمسي …". checkMiladiToQamari uses kMiladiBefore18July622, which is only an alias for messages::kBeforeQamariEpoch. The cutoffs themselves already come from cal::range(): firstQamariShamsiDate and firstQamariMiladiDate. Those probably move with the offset, so the comparison is right but the message can name the wrong day. I want the message built from the same range day the comparison uses. I keep the stored text and mark which day number it shows, "26", so a shared DayNamedText helper can swap that number for firstQamariShamsiDate.day. That leaves the zero-offset string byte-for-byte unchanged. The Miladi refusals, in this file and in the reporter-based converters, all go through one cal::beforeQamariEpoch(). The now-unused alias goes away.

I add a comment on the constant that ties "26" to the zero-offset case in checks.cpp. The test pins down every offset from -2 to +2. For each, the last refused date must give the message naming the moved day, and that day itself must pass. At offset 0 the texts must equal the ones the windows have always shown.